The shared test helpers that redirect the registry store and set environment variables for a test's lifetime do not follow the project's naming convention. They are called TempRegistry and ScopedEnvironment, while production classes carry a C prefix, such as CRegistryStore, CKeyStation and CBrantwickDoc. The fixtures that hold them also use member names like registry_ or registry where the rest of the code uses m_. I want the helpers and every place that uses them to follow the convention. The aim is that test code reads like the code it tests, with no change in behaviour.

The helpers live in tessaly::test. ScopedEnvironment saves the old value of a variable, sets the new one with setenv, and restores or clears it in its destructor. TempRegistry makes a temp folder, points TESSALY_REGISTRY at a registry.db inside it through a ScopedEnvironment, and on destruction resets that and removes the folder. In this station test file the helpers are used as plain locals: one TempRegistry per test, a fresh one inside the malformed-settings loop, and a ScopedEnvironment that points the store at a missing folder to check that SaveConfiguration fails. There is also an odd spot. The test builds a temporary platform::RegistryStore() to open a key, while the registry store test already uses the type as CRegistryStore, so this call site should use that name too.

I am renaming the types to CTempRegistry and CScopedEnvironment and leaving them as they are otherwise. The nested Override struct keeps its name and becomes CTempRegistry::Override. Other options would be an alias that keeps both names alive, or renaming only the definitions, but both would leave the code mixed. A clean rename lets the compiler find every caller, which is what I want.

Other users have to change in the same pass. These are the reg tool fixture, the registry store fixture, the Brantwick lab fixture, and the command-line transcript fixture, which I am also renaming to CommandLineTest so it matches the other fixtures. In those fixtures registry_ and registry become m_registry, and pidFile becomes m_pidFile. Declaration order matters in BrantwickTest. m_pidFile is built from m_registry.Folder(), so m_registry must stay declared first. Where a rename makes a line too long, as with the broken-store environment in this file, I wrap it. Those wraps change layout only.

No new test is needed. The check is that everything builds and the existing tests still pass. They still cover the important behaviour: the store is redirected and removed, variables are put back in order when a unique_ptr is reset before it is replaced, and writes to a missing folder are reported as failures.